Parts of the sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some signatures and calls run past the line-length limit. Elsewhere, short function bodies are squeezed onto one line. I want everything brought into the agreed style so that running the formatter produces no changes, format checks stay quiet, and later diffs show only real edits.

Everything at issue is layout, not behaviour. In MemberTrackName, `public:` and `private:` start at column zero. The `smoothSegment` signature runs too long on one line. The `animationPosition` call inside `animationSelection` is wrapped by aligning its arguments under the open parenthesis, which still leaves long lines. In the allocation-counting helper, the `operator delete` overloads and `allocationCount` each keep their body on one line. All of these conflict with the style the formatter now applies: access specifiers indented within the class, overlong parameter lists wrapped with continuation alignment, a long assignment broken after the `=`, and the bodies of short free functions moved onto their own lines. I'm reformatting the whole set in one pass instead of fixing only the lines someone happens to touch. Piecemeal fixes would leave the tree half-formatted and every later change noisy.

The main risk is changing meaning by accident, so I'll check that nothing semantic moves. The `[[gnu::noinline]]` and `noexcept` on the delete overloads stay put, the argument order to `animationPosition` is preserved, and the `MemberTrackName` members and buffer size are untouched. Other source files probably need the same treatment, and I'll run the formatter across the project rather than eyeball it. No new test is needed. The existing tests and the allocation-count benchmark should behave identically, and a formatter check that reports no changes is what pins the result down.